Loading a JPEG can end in three ways: refused, loaded, or loaded with a separate "the picture may be wrong" warning that callers must ask for afterwards. Drop that third outcome so a load either fails or yields a picture the library stands behind.

Today the header declares L_LoadWarning, which returns the warning of the last L_LoadBitmap that succeeded and kLoadWarningNone after any other load. kLoadWarningUnreadData means coded data that could not be read was passed over. The warning is separate from the result code, so every caller has to remember to ask for it straight after the load. A caller that forgets takes a possibly wrong picture as good. Being last-load state, it probably also does not hold up when loads overlap. I considered carrying the warning per call instead, for example in FileInfo, but that keeps the ambiguous middle state. Removing L_LoadWarning and both constants makes the plain result code the whole answer.

The implementation that records the warning, and any caller that reads it, still need a look and must go along with the declaration. The damage bench drops its warned and silent columns for refused and loaded. On the stray-byte side it keeps stray loaded and stray refused. It keys rows by copy.picture rather than cutting copy.why at the first comma. It names each copy that loads though damaged or is refused though sound. The sweep should pin down that copies libjpeg's strict read refuses are refused, and that sound copies with stray bytes still load.